Each solving technique builds its own unit and cell labels for its step messages. NakedSetLine, for one, writes "L", "C" and "R" prefixes with hand-adjusted numbers. Because each technique formats these labels separately, they can drift apart. Every step message, naked sets included, should name rows, columns, regions and cells in one consistent format, so the explanations read the same whatever technique produced them.

NakedSetLine builds its text by concatenating "L", "C" or "R" with Num(index + 1), and for a region cell it writes "C<column> L<row>". Isolated candidates, hidden sets, pointing/claiming lines, pairs and hidden pairs all repeat the same pattern, each with its own copy of the +1 offset and prefix. The other techniques are moving to shared naming helpers: RowName, ColumnName, RegionName and CellName, probably from model/Names.h. This function should use them too. Inside this function the only link to the naming scheme is those literals. Once it calls the helpers, the scheme lives in one place. It stays 1-based, since each helper takes the 0-based index the current code adds one to. Only the label fragments change; the separator lambda and the surrounding French wording stay as they are.

CellName must keep the column-then-row order with a space between, to match the old "C.. L.." text. One caller elsewhere deliberately omits that space, so I won't assume every caller wants the same form. This file may need to include model/Names.h if nothing already brings it in. A test should pin down each unit kind's full message for a known pair or triple. For regions, it should check that RegionName(unit) keeps the 0-based convention the old unit + 1 assumed.